The test sources that save sales invoices each define their own file-local date constant with the same generic name. When several of these files end up in one translation unit, for example in a unity build, the names clash and the build fails. Each file should keep its date but under a name that cannot collide, with no change in test behaviour.

In this test file a file-local constant, `kFecha`, holds 3 June 2024, and `GuardarFactura` uses it as the invoice date when it saves a sales invoice in the restore-a-copy scenario. Several other test files declare a constant with exactly that name, each in an anonymous namespace. Anonymous namespaces only keep names apart across translation units. Once the sources are compiled together, probably as a unity or jumbo build, the duplicate definitions are redefinition errors. The `kCasos` table in another file has the same problem.

I could move one shared date into a common header. That would tie independent tests together, and nothing requires them to use the same date. So I rename each constant after its own test: here it becomes `kFechaRestauracionCopia`, and the date value stays 2024-06-03. Every use in this file has to follow, which is only the one in `GuardarFactura`. The sibling files get matching suffixes. The other generic names here, such as `kPerfil`, `kGuia` and `kSeccion`, probably need the same check. No behaviour changes, so the existing tests simply need to build together and still pass.